The demo script leaves an empty "assets" folder from the saves in its output folder, beside the comic files and the placeholder panel folder. The output should hold only the comic files the demo reports, its console log and the one panel folder, so users see no stray empty folder. The demo test should catch any clutter there.

The test DemoScriptWritesTheComicAndSaysWhere walks the entries of the output folder and keeps only the names starting with "comic-local-panels-". It asserts there is exactly one such folder and that comic.json refers to it. Every other entry is ignored, so an empty "assets" folder left by the saves passes unnoticed. The real fix probably belongs where the save creates that folder, and that code still needs a look, perhaps to create it only when something is written into it. The test has to pin the result down.

Rather than adding a check that "assets" is absent, I split the entries into panel folders and everything else. I then require the rest to equal exactly comic-pages.zip, comic.cbz, comic.json, comic.pdf and demo-console.log. That catches any future stray file too, not only this one. The comparison relies on folder_entries returning names in sorted order, which I should confirm. The checks that TMPDIR stays empty and that the JSON points into the panel folder stay as they are.